Network tests depend on one all-in-one fake lab that every subsystem shares. The ICMP echo test should replace only the lab route's echo handling for a lab host. It must still show that the lab answers without a real packet being sent.

Today `SendIcmpEcho` asks `GetLabBackends()` to answer first and opens a socket only if the lab declines. The test installs a whole `TInstalledFakeLab` and sets `answeredEchoes` to loopback. The echo code is moving to a backend table. `SocketEcho` becomes the system path, and routing probably decides by address whether the lab's echo or the socket handles the request. So the monolithic fake no longer fits. The shared header is also being replaced with a network-only one, so the include changes too.

I'll build a scoped lab route instead. It has a roster mapping one host, "PC1", to `kLoopback`, so loopback routes to the lab. Only the route's `echo` is swapped for a double that always times out. I keep loopback on purpose: a real echo to 127.0.0.1 would succeed, so a time-out proves nothing went out. The test presets `reply.status` to `kSuccess` so an overwrite is visible, and it asserts that `SendIcmpEcho` returns 0. The rest of the test probably still needs to check that the status ends up as timed out.